A few spots in this file do not match the project's formatting conventions. The constant `WordTooLong` sits on one long line, while its neighbour `NotANumber` breaks after the `=`. The anonymous namespace closes with only one space before its comment. Other files are being normalised the same way. This file should follow the same style so the whole tree formats cleanly and consistently.

In this file the `NotANumber` log text already wraps its string onto a continuation line. `WordTooLong` keeps the whole cp949 literal on the declaration line, and that line is long. The anonymous namespace ends with `} // namespace`, with a single space. Elsewhere the formatting being applied uses two spaces before trailing comments. It also splits long expressions at the assignment. So the cause is plain drift from the formatter's rules, not any behaviour problem. I move `WordTooLong`'s literal to its own indented line, matching `NotANumber`. I give the namespace comment two spaces.

I leave the byte contents of the strings exactly as they are, including the trailing space and `%s`. The log output must stay byte-identical. Nothing functional changes, and `WordAtEof` already fits. `SkipBlanks` and `TFreadStream::Open` stay untouched. No new test is needed. The existing tests of the fread helpers should keep passing, and rerunning the formatter on this file should produce no further edits.